When limit-load theory is switched on, the direct-load road still analyses the case elastically, as the comment admits, and never searches for the case's limit-load factor. Users who choose limit-load theory need that factor found and recorded. Each run should also start with no leftover limit-load result from an earlier run.

Today kombkor takes the direct-load road when pkmod and ntrapp are both zero or when flytl is checked, and on that road it always calls kör(0), a plain elastic analysis. So under limit-load theory the run goes through but yields no limit-load factor. I want the limit-load branch to run the factor search (gransgren) in place of kör(0). The elastic branch keeps kör(0) with a zero factor. Both branches then go through one bookkeeping step, gransbokforing, so the result is stored the same way either way. The pattern road through kombmonster stays as it is, and kombmerge and kombslut still follow.

Because the factor and its utilisation values are now Form1 state, kombnoll has to clear them at the start of every run, just as it clears fjadpunkt and fjadlast. That covers gransfaktor, gransutn, gransutnmax and the two gkflagga flags, so a second run cannot report the first run's factor. I still need to check that these members are declared and that gransbokforing handles a zero factor sensibly. A test should pin a known limit-load case with flytl checked. It should also run an elastic run right after a limit-load run and confirm the limit-load values come back zero.